The network-change step sends the camera account to whatever device-service URL it is handed, and the read-back after the restart does the same with the URL of the camera found again. Nothing checks that the host actually sent the camera's discovery message or sits on the link the camera arrived by. Nothing checks that the MAC answering at that address is the camera's. Nothing holds back while two hosts claim the same camera. The account should reach only a host the camera vouches for, on the wire where we expect it. Anything less means credentials can go to a third party.

Today `CameraUpdate::change` refuses only when `reach.url` is empty, and then reports the result as Unreachable with `reach.unreachable`. Otherwise it builds a `DeviceService` on `reach.url` and `camera.adapter.name` and runs `applyNetworkPlan` with the account. `readBack` does even less: it takes `found.serviceUrl` and `found.adapter.name` as given and calls `verifyNetworkPlan`. The rule in `reachCamera` is consulted only by whoever built the `CameraReach`. The read-back consults no rule at all. That means a URL chosen elsewhere, or a camera "found" by a matching discovery answer from another host, gets the username token.

I want a single rule applied at the moment of calling, whoever chose the URL. The account may go to the address the camera's message came from (`sentFrom`). It may also go to an address the camera advertises in its xaddrs, if that address is on the adapter's subnet or link-local through that adapter. It never goes anywhere while `claims` names more than one host. `change` asks `accountReach(camera, reach.url)` again for the URL it is about to use. `readBack` asks the same question of `found.serviceUrl`. A refusal becomes a Failed outcome with the rule's words. I could instead trust the `CameraReach` passed in, but that keeps the rule optional, and the whole point is that it is not. Sharing an address stays its own case: when `reach.sharing` is non-zero, `change` still returns Unreachable and sends nothing. So the existing test builds that reach with the sharing count and the words filled in.

The rule alone does not cover a different machine answering at an allowed address. For that, `CameraUpdate` takes an optional `NeighbourLookup`. The account gate asks it which link address holds the camera's IP on the adapter's interface, and refuses when that MAC differs from the camera's. The clock question carries no account, so it may still go out. Any later request that needs the account has to pass the gate first. In the read-back the MAC to compare is the one known before the change. The found camera's own word is what is in doubt, so I fall back to its MAC only when none was known. With no lookup given, the gate is empty and the wire is not checked.

`CameraReach` grows an address, a port, a path and an adapter, so the brace initialisers in the existing test become wrong or ambiguous. I set named fields instead. That test's camera also needs `sentFrom` and `xaddrs` for its link-local URL to pass the rule. The re-found camera needs `xaddrs` and `sentFrom` at its new address, or the read-back would now refuse it.

The new test should pin down two cases, running both `change` and `readBack` on the same device. The first is a camera claimed by two hosts: no request leaves at all, and both calls report "claimed by 10.1.0.7 and 10.1.0.66". The second is a neighbour table holding another MAC at the camera's address. Exactly one request leaves per call, the clock question. The words name both MACs, and `change` comes back Failed while `readBack` is not verified.

Across both rows, no request body may contain `UsernameToken` and none may use digest. That is the real guarantee. The transport gets two clock answers queued so that the MAC row can reach the gate in each call.